SDF output cut to character widths counts ill-formed UTF-8 differently from how it is finally shown. For example, C0 80 shows as two U+FFFD. When the count is off, the columns shift in UTF-16 output and for a reader of the UTF-8 text. Widths should be counted the way a decoder shows the characters, so every line keeps its columns.

Today utf8Characters, utf8Prefix and padRight in the SDF code count characters by their own rule. Any byte begins a character except a continuation byte that follows a lead or continuation byte. That makes C0 80 one character, although the conversion decoder turns it into two U+FFFD. E2 82 cut short does come out as one, matching the decoder by chance. A stray 80 after ASCII also counts as one. The mismatch with C0 80 shifts the columns. The clean fix is to expose, in this header, a function giving the length of the UTF-8 character at a position exactly as the decoders read it: a well-formed character whole, and otherwise one byte or the longest valid beginning. Its implementation reuses the existing nextUtf8, so the count and the conversion cannot drift apart.

The SDF helpers then step through text with it. utf8Prefix sums steps. padRight cuts with utf8Prefix and pads from the recounted result. The byte mode keeps its plain cut or fill. Tests should pin C0 80 z, truncated E2 82 and a leading stray continuation byte. An end-to-end SDF conversion to both unicode and utf8 should keep its columns.